The batch run counts job results into the run's outcome by wrapping the caller's host in a class that forwards every host method. Each new host method has to be mirrored there, or the wrapper silently drops or misroutes it. Results should be counted once per job at the point where a file's job actually runs, including jobs started by directory walks.

Today `runBatch` wraps the caller's `BatchHost` in `CountingHost`. That class overrides every virtual method just to forward it, and adds `outcome_.count(result)` inside `runJob`. It works only as long as it tracks the interface by hand. The per-file step, `runFileJobOnce`, is the single place where both the run and the walk execute a job, so I'll count there. `runPass` sets `pass.outcome = &outcome`, and after `host.runJob(request)` the step counts the result when the pointer is set. That lets `runBatch` take the caller's host directly and lets `CountingHost` go.

A file already visited in the pass returns `std::nullopt` before any job runs, so it is not counted, which matches the old behaviour where only real `runJob` calls counted. With the small `runRequest` helper inlined, `runFileJob` has no remaining role. I'll drop it and `makeJobRequest` from the header and keep the request builder file-local. Before that I still need to check that no other caller uses them. I also need to confirm that `PassState` carries the outcome pointer, probably defaulting to null. Tests should check that each executed job is counted exactly once, including jobs reached through a walk, and that revisits contribute nothing.